Restarting the assistant (MCP) server on the same port is unreliable. The old server is asked to stop, but nothing waits for it to release its socket, so the new one can fail to bind. That failure, like a failed bind or an accept error, only reaches stderr, and the app keeps reporting the server as running. Restarts should reuse the port dependably, and the app should know and be able to report whether the server is actually up and why it stopped.

Today run_mcp_server_thread takes a port and a bare atomic stop flag. It binds inside the detached thread and prints any error to stderr. restart_mcp_server sets the old flag, drops the handle and starts a new thread right away. The old server only sees the stop within about 50 ms, so the new bind on the same port can collide with the socket that is still open, and only stderr hears of it. I plan to bind in the caller, in start_server_thread, so a bind error comes back as a Status. The thread then takes the already open listener and a shared McpServerRun object. That object holds the stop request and records listening(), ended(error), failure() and wait_closed(limit). Keeping only the atomic would not let anyone wait for the thread or learn why it ended.

The subtle part is ordering. ended() must run only after serve_mcp_listener has returned and the UniqueFd has closed, so a caller that waits on wait_closed can bind the same port. That is why the serve call sits in its own scope. restart_mcp_server will wait a bounded time for the old server, and it records start failures through ended(). The starter signatures, the test doubles and a new mcp_status must also follow. The tests should pin down three things. A stopped server frees its port and ends quietly with no failure. An accept error is printed and recorded. Binding a taken port returns the bind message.